The terminal benchmark's peak memory figure for a job is wrong. Today it comes from the resource usage of the reaped child. On Linux that peak also counts the memory of the benchmark process itself, because the child starts life as a copy of this process before its exec. The reported peak is therefore inflated by whatever the benchmark holds, and it cannot be trusted or compared between runs. The figure should reflect only the terminal job's own resident memory. If that cannot be read, the measurement should fail clearly.

Right now MeasureJobPeak starts the terminal program and calls pc.Wait with JOB_TIMEOUT_MS. After the simulator check it takes nPeakKiB from pc.PeakRssKiB(). That value is ru_maxrss from wait4's rusage. For a forked child this high-water mark includes the parent's pages the child inherited before exec, so a large benchmark process makes every job look large.

Instead, I'll sample the running process's own VmHWM through GetProcessUsage on pc.Pid(), which probably reads from /proc. I'll do that in a loop that waits PEAK_POLL_MS (2 ms) per iteration and keeps the maximum. The overall deadline moves to a MonotonicNanoseconds-based end time, so the job still gets JOB_TIMEOUT_MS in total and keeps the same "did not end" error. Since VmHWM is itself a high-water mark, polling only needs to catch the process before it exits; the last good read already holds the peak reached up to that point. The edge case is a job that ends before any read succeeds, leaving nPeakKiB at 0. I'll treat that as a failure with its own message rather than report zero.

Reading during the exec window is a risk: an early sample could still show the pre-exec image. That probably needs a look, but GetProcessUsage's semantics decide it. Once the caller stops using it, the rusage path in CChildProcess is dead, so Wait goes back to plain waitpid. PeakRssKiB, m_nPeakRssKiB and the sys/resource.h include go away. The child-process test loses its peak assertions and just checks output and exit status. A benchmark-level test should pin that the reported peak is nonzero and does not track the parent's size.